Every program that needs its settings folder has to look up XDG_CONFIG_HOME itself and pass it in. The settings lookup should read that variable on its own. Its description also says "empty" where non-absolute values are ignored too, and should be corrected.

Today SettingsFolder takes a config_home string that both the console Main and RunDesktopProgram fill from ConfigHomeFromEnvironment. That helper only wraps std::getenv("XDG_CONFIG_HOME"), so every caller repeats the same plumbing. The Windows branch also has to discard config_home with a (void) cast. I will fold the getenv call into the non-Windows branch, after the info.ini-beside-the-program check, and drop both the parameter and the helper. The two callers then pass only the program folder and fs. The behaviour stays the same: an unset value is treated as empty, and an empty or non-absolute value (first character not '/') falls back to HomeFolder()/.config before orvanta is appended and created.

The header comment wrongly says "empty" when non-absolute values are also rejected, so I will reword it to "unset or not an absolute path". Any tests that injected config_home probably need to set XDG_CONFIG_HOME in the environment instead. They should cover the unset, relative and absolute cases, and check that an info.ini beside the program still wins.